Writing a report with many charts is slow. Each chart drawn into memory is converted to its GIF or JPEG picture before the report moves on to the next chart, so the writer sits idle during every conversion. I want those conversions to overlap with the rest of the writing while keeping memory use bounded. By the time a report is done, every picture file must be complete. Conversion failures must still reach the summary error text, naming the bitmap, and the error text a report ends with must not change because of the overlap.

Today `DrawChart`, for any graph type other than 2, converts the bitmap inline. It asks the image module for the bitmap's info, allocates an image (flipping a negative height), loads the bitmap from memory, and writes either a GIF (graph type 0) or a JPEG at quality 50. Only then does it free the image and continue. Every chart therefore pays the full encode cost on the writer's path, even though nothing later in the report depends on the picture file until the report is finished.

I plan to lift that conversion sequence into a helper, `MakePicture`, and run it on a thread of its own whenever the chart was drawn into memory, the bitmap exists, and `context->documentOutput` is 0. Document output and file-based bitmaps keep the existing synchronous path. I have not confirmed what document output does with the picture afterwards, so I am leaving it alone. If no thread can be created, `StartChartPicture` returns false having started nothing, and the old branch runs as before.

I considered a pool or deferring every conversion to the end of the report. Deferring gives up the overlap. A pool is more machinery than one writer thread needs. Instead, a plain deque caps the work at `kPicturesAtOnce` (four) pictures in flight; starting a fifth first waits on the oldest. The writer is single-threaded, so the deque needs no lock. I allocate it with `new` and never free it, so it is not destroyed at program exit while threads might still be attached.

Ownership needs care. The in-memory bitmap probably does not outlive `DrawChart`, so the thread receives its own copy of the bytes, along with copies of the `Vic` table and the image path. The image module handle moves into the entry and `vicModule` is nulled, so `DrawChart` no longer frees it; `FinishOldestPicture` frees it only after the join. I push the entry before creating the thread so a failed `std::thread` can pop it back out and rethrow into the outer catch. The module is stored only once the thread exists, so a failure never leaves the module owned twice.

Other parts of the project change with this. A public `FinishChartPicture` drains everything. `WriteReport` calls it from a scope guard so pictures are complete however the writing ends. `SetSummaryError` calls it first, so pending picture failures are recorded before a newer error rather than overwriting it. That reentry needs a close look, because `FinishOldestPicture` itself reports through `SetSummaryError`. The oldest entry is popped before that call, so the nested drain finishes the remaining pictures first. I need to check that the final text is still what the summary error handling expects. The destructor joins as a last resort. The report-table test harness calls `FinishChartPicture` after `EmitReportTable`, as a report would.

A test should pin down several things. After `FinishChartPicture`, the GIF or JPEG file is complete and matches what the synchronous path produced. A failing conversion sets `kTextConvertFailed` with the bitmap's name. More than four charts still all get their pictures. An error raised while pictures are pending ends up as the final summary text. Document output and graph type 2 behave exactly as they do now.